The list form base class carries grid setup, edit panels, paste fields and action members directly. Every list window reaches into that shared surface through convenience wrappers such as addGridColumn, so the base class stays bloated. The state/winning list form (TFstatezj) should configure its grid columns through the form's grid object, like the other list forms now do, and keep identical column layout.

TFstatezj's constructor declares its grid through the form's own addGridColumn calls. These cover pn_num at 109, ct_team at 110, pn_verify at 146, pn_tel and pn_remark at default width, and state at 48 centred. Then addStateFooter is called on pn_num. The grid responsibilities are being pulled out of the list form base into a separate grid object reached via grid(). Other forms such as Fpsnteam and Fpsnmd are moving to grid()->addColumn and grid()->addFooterCount, and the forwarding wrappers probably go away. So this form has to follow, or it won't compile once they're gone. I'll include ListGrid.h here, because the form now calls members on that type directly.

I keep the same column names, widths and alignment, in the same order. The only change is the call target. addStateFooter stays as a form-level call, and I still need to look at whether it belongs on the grid later. A test should open this window and confirm the six columns appear with the same widths and the centred state column, and that the footer still shows on pn_num.